Card measurement calls the homography point mapping once for every visited pixel, but that mapping lives out of line in the source file, so each call pays for a function call. Make it cheap on that hot path without changing its behaviour, including the NaN result for a degenerate w.

Homography::map is defined in the .cpp. It computes w from the bottom row, returns a pair of quiet NaNs when !(abs(w) >= 1e-15), and otherwise divides the first two rows by w. The negated comparison matters: it also catches a NaN w, so NaN corners fall into the NaN branch. Because measureCard maps every visited pixel, I want the compiler to be able to inline this. So I move the body into the header as an inline member definition and keep the declaration in the struct. I leave other members such as inverse and fromQuads in the .cpp.

The header then needs cmath and limits. The .cpp no longer uses limits, so that include can go. I should keep the guard exactly as written. Tests should pin the NaN handling: a quad with a NaN corner measures nothing, and fields whose centre is NaN or whose width is infinite get the right status.